In the console, pressing Up to recall an earlier command throws away whatever I had half typed. When I walk back down past the newest entry, the line I was typing should come back, not an empty line, so browsing history never costs me work.

Today TCommandHistory's Older() takes no argument, so the history never sees what is in the command line. Walking forward past the newest entry probably just yields an empty string, and the draft is gone. I'll let Older accept the current text. It saves that text only when a walk starts at the newest position. Later calls made while already walking, such as Older("a") at the oldest entry, must not overwrite it. Newer past the newest returns the saved draft, and it keeps returning it on repeated presses. The existing tests call Older() bare, so the parameter probably wants a default.

Edge cases the test should pin: with an empty history, Older returns the given text unchanged. After Add, the walk restarts, so a fresh Older("") saves an empty draft and Newer gives "". I'm keeping the draft in the history class, not in the window's key handling, so it stays unit-testable. The console's Up-key handler still needs a look, so that it passes the edit's current text.